The XML loader's hot path pays for small calls on every element and field value. One is an out-of-line tag-name lookup that almost always just returns the stored name. The other is a library search for '&' in values that are mostly short. Loading large documents should get cheaper, with the same results.

Today tagNameView is declared in the header and defined in the source file. For start, empty and end tags it returns the stored name. For any other token it calls nameIn over the token's bytes. Because it is out of line, every call from the loader goes through a real call, even in the common tag case, which is just a member read. I will move the kind check and the name return into the header, so the common case can be inlined. The rarer text, comment or empty-token path moves into a private nameInToken, which stays in the source file. That keeps nameIn out of the header. The API and the behaviour stay exactly as they are.

In loadField, the raw.find('&') check on every value becomes holdsEntity. It scans in place with a plain loop when the value is 16 bytes or fewer and falls back to find above that. Both branches must give the same answer as find.

Tests should pin three things. tagNameView still returns the tag name for all three tag kinds, and the name read from the token for text and comments. Values of length 16 and 17, with and without '&', still decode correctly.